The locked-presets end-to-end tests duplicate work. This fixture has its own routine for typing the password into the data-lock dialog and waiting for output writes to settle, and other end-to-end tests need the same step. The two old-tag backup tests also repeat an identical setup word for word: save a backup at one gain, move the device to another gain, then lock. This copying makes the tests harder to read and lets the copies drift apart. The tests should toggle the lock through the shared fixture and set up the backup-then-lock scenario in one place, with no change to what the tests check.

Today `LoadThenLockedPresetsTest` defines a private `ToggleLock()`. It sets up a `testing_gui::ModalScript` and casts the shown dialog to `CDataLockDlg`. It calls `view->OnDataLockButton()`, and in the dialog that shows the script types `kPassword` into `Edit()` and presses Return. After that it asserts that exactly one modal was shown, that `PumpUntilIdle()` succeeds and that `OutputWritesSettled()` holds. Because of this helper the file has to include the data-lock dialog header. The procedure is not specific to these tests. Anything that locks data from the main window needs it, so it belongs on the common `e2e::MainWindowFixture`.

I plan to call a fixture-level `ToggleDataLock(kPassword)` everywhere this file now calls `ToggleLock()`. That covers both old-tag tests and the four conditional toggles in `StoredLockAcrossCounts`. Once the local helper is gone, the `presets/DataLockDlg.h` include has no user here and can be dropped. I still need to check that the shared helper does everything the local one did: the single-modal check, the idle pump and the output-writes-settled wait. If it skips any of these, these tests could start racing the device writes.

The second duplication sits in `OldTagBackupThenRecallOfAPresetStoredLocked` and `OldTagBackupThenConnectToALockedDevice`. Both do the same steps in order: `PutDeviceGain(0, 0, 333)`, connect, `SaveAll()`, check that no boxes appeared, disconnect, `PutDeviceGain(0, 0, 444)`, connect, then lock. I will fold this into a `SaveBackupThenLock()` that returns the backup path, with a short comment saying what state it leaves behind. Each test keeps its own `FactoryReset()` and, in the first test, `ZeroStored(2)` before the call. That keeps each test's starting state visible at the top of the test. The tail of each test stays unchanged, because that part differs: one stores preset 2 under the lock, the other snapshots the locked image.

A detail of gtest matters here. `ASSERT_*` only works in functions that return void, and this helper returns a `QString`. So the checks inside it become `EXPECT_EQ`: the boxes count after saving, and `g_bDataLocked == 1` after locking. This is a little weaker, because a failure no longer stops the test at that point. The test still fails, though, and the checks that come next, such as the lock-marker byte check, would also fail visibly. The other way would be an out-parameter with a void helper, which reads worse at the call sites. The connect-locked test now also gets the lock-state check it lacked before, which is a small gain.

The parameterized `StoredLockAcrossCounts` test does not fit the backup-then-lock shape. It locks around `StoreDevicePreset` on either the 6-output or the 8-output device, depending on `fileStoredLocked`. So there I only swap the toggle calls. The toggles have to stay paired, so that `g_bDataLocked` is back at 0 before `SaveAll()` and before the final recall. The existing `ASSERT_EQ(g_bDataLocked, 0)` keeps guarding that.

The assertions in the tests should stay the same: the lock-marker byte in the stored image, the gain seen after loading the old-tag file, and the locked-image comparison. The refactor counts as correct only if these pass unchanged. It is also worth confirming that the shared helper fails loudly when the dialog is not a data-lock dialog, as the local one did with `EXPECT_NE(dlg, nullptr)`. A mis-wired dialog should then fail inside the helper and not show up later as a confusing assertion elsewhere.